When a data file fails to read, the programs give only the field's error message, and the user has to hunt for the line at fault. Every reader should also report the line of the data file where reading stopped. The tests, including the interior orientation refusal test, must keep checking the field message.

Today the interior orientation refusal test checks that host.messages.back() equals the expected field message. Once every reader adds a final message naming the line where reading stopped (the traverse test expects "Reading stopped at line 4 of the data file."), the field message is no longer last. The test still has to pin down that message, so it should not simply compare the last entry.

I could hard-code the extra line into each expected case. Instead I take a shared helper, test::LastReadStop, which the other suites also use. It returns the stop's message and line number, so the comparison stays on c.message without depending on where the stop note sits. I keep the checks that no m.res or m.out file appears. This test does not check the line itself. That would need a line number for each case, which could come later, the way the GPS loop cases carry one.